Closing an editor window or quitting while a preset is being sent to the keyboard should not quietly cut the send off. That leaves the keyboard's slot partly written. The user should be asked whether to stop the send now or keep sending. If they keep sending, the window closes (or the app quits) once the slot holds everything. A running get should just end silently.

Today, when `closeWindow` runs with no save-changes presenter, it calls `closeNow` straight away. Otherwise it goes through `UnsavedChangesGuard::confirmClose`. Neither path looks at a running transfer. The old test only checked that closing or quitting mid-transfer ended in silence with no alerts left open. I'll have the window track the running send from its `TransferStatus` listener. A settle step cancels any get, and if a send is running it asks a new stop-send presenter. "Stop" cancels the transfers and goes on. "Keep Sending" queues the continuation until the send's finished status arrives. The continuation is posted with `callAsync`, because the engine takes the send's end in after it notifies listeners. The destructor also flushes queued continuations, so a quit waiting on a window that goes away still proceeds. With no presenter, the close simply waits for the send.

This file is the test harness. `TestStopSend` records each question, answers from a queue, and defaults to "Keep Sending". It is passed into the shell's `Setup`. `TestSaveChanges` gets a `whileAsking` hook, so a test can let a get finish while the save question is up. Tests should pin down the exact question text for slot 5, that nothing more is sent after a stop, that all 465 writes go out when sending continues, and that no alerts are left open.